While the main window waits on a blocked lock or file gate, other threads can still send it messages. Today it acts on them immediately, in the middle of the waiting command. That includes a close request, a tray click, and app events that open a box or dialog for a sender on another thread, which then stays blocked while the user reads it. Such work should wait until the window's own message loop runs again after the waiting command. Senders should still get an answer right away, so the program stays responsive and consistent.

At present the window's wait keeps answering sent messages, and the tests now send their pings with SendMessageTimeout rather than posting them. In that state OnMessage acts on its own commands right away: kExternalClose calls CloseProgram and WM_TRAY_NOTIFY goes straight to the tray. So a close or the tray menu can run inside a command that is still waiting, and the 0xA000 events or WM_APP+1 codes can open windows there or read the list under lock #1. I add RepostAfterWait, which checks IsInsideUiWait and, if a wait is in progress, posts the same message again. Posted messages are not handled during the wait, so it runs once the waiting command finishes. I prefer this to dropping the message or blocking the sender.

Events need more nuance, so I classify them in a table: some run at once, some only from the window's own loop, and some only from the own loop and never for a sender on another thread. Deferred events go through DeferredWork.h under kMainRunDeferred, and the sender gets 0. Events that carry text need their payload copied, because the sender's buffer will not outlive the call. A command's box or dialog that disables the window also has to defer a hand-over's add. Tests should show that sent pings are answered during a wait, posted ones are held until it ends, and a deferred event runs exactly once afterwards.